The core logs, reports and stats code depends on phrase matching and byte lowercasing that live under the ui area of core. That makes non-UI logic depend on a UI module. Phrase search and case folding should sit with search code, and core logic should not reach into ui.

Today this log view file folds UTF-8 text to Windows-1252 in Folded. It walks the code points, returns nullopt in strict mode when one has no mapping, and otherwise lowercases each byte with ui::LowerByte, using '?' for unmapped characters. The only reason it includes anything from ui is that contains_phrase header. So this file's part of the fix is mechanical: include core/search/contains_phrase.h in place of the ui one, and call search::LowerByte. The folding behaviour must stay byte-for-byte the same.

I'm moving the header rather than adding a wrapper or alias in ui. An alias would leave the dependency in place. The reports list, the stats grouping, the report reference test and the contains_phrase tests all switch namespace and include together. Any other callers of ui::ContainsPhrase, ui::PhraseMatcher or LowerByte still need a look. The existing ContainsPhrase tests, which already cover the Windows-1252 letter folding, should pass unchanged under the search namespace.